The main window's File menu gives no way to reach dose reports. In builds that include dose-report support, users should be able to open a dose-reports window from the File menu, through an entry named "線量レポートを開く". That lets them bring report events into the calculator without retyping them by hand.

Today, BuildMenus puts PrintReportAction and SavePdfAction in FileMenu, then a separator, then QuitAction. The header now declares ShowDoseReports, which creates the dose-reports window on first use. It also declares an OpenDoseReportsAction pointer that starts as nullptr. Nothing in the menu reaches any of this yet.

I'll add the entry with the same add helper the other actions use. The label is "線量レポートを開く(&R)...", wrapped in QT_TRANSLATE_NOOP under the "Form1" context so translation still works. It goes in its own separator-bounded group after the PDF action and before the quit group. The whole block sits inside #ifdef MIRELO_WITH_RDSR, so a build without dose reports keeps the menu it has now, and OpenDoseReportsAction stays null there. I give it no shortcut, because &R probably doesn't clash with the other File accelerators, but I should confirm that. The ShowDoseReports body still needs writing elsewhere. A test should check that with RDSR enabled the action exists under its object name and triggering it makes DoseReports() non-null. Without RDSR, the action should stay null.